The register tool says nothing about how the CA's signing secret is kept. The passphrase for the CA key can sit unprotected in cakey.pass, and cakey.dll or cakey.pass can be readable by other accounts. Whoever copies the folder can then issue certificates. `quillon-register list` should warn about each of these conditions, in both table and CSV output. The operator also needs a `quillon-register protect-passphrase` command that replaces the plain passphrase with an OS-protected form. It should accept `--stdin` to supply the passphrase and `--machine` to choose machine scope rather than user scope, and report clearly what happened.

Today `run_list` writes the table, the CRL state from `crl_state_text` and any CRL warning from `crl_warning_text`, and stops there. In CSV mode the table goes to `out` and the CRL warning goes to `err`. The dispatcher in `run_register_cli` knows only list, revoke, crl, notices and help. Nothing ever looks at the CA folder's `cakey.dll` and `cakey.pass`, so an operator can run for months with the passphrase in the clear and never be told.

For the warning I'll add a `secret_warning_text` helper that asks `inspect_ca_secret_exposure(location.ca_folder)` from engine/ca_loading.h what it finds. It emits one Czech line when the passphrase is plain, pointing at `quillon-register protect-passphrase`. It then emits one line for each of `cakey.dll` and `cakey.pass` that other accounts can read. I'll keep the placement consistent with the CRL warning: in CSV mode it goes to `err`, so stdout stays machine-readable, and in table mode it is appended after the CRL text on `out`. The register dialog gets the same check through its own label with the warning background. The wording there comes from string resources, but it should report the same three conditions, so the two front ends don't disagree.

The new command needs `register_command::protect_passphrase` and the `machine` and `from_stdin` fields on `command_request`. The argument parser has to accept `--machine` and `--stdin` for it, and that still needs doing. The real work, including the replacement write and whatever wiping is possible, belongs to `protect_ca_passphrase` in the engine. This file builds the `passphrase_protection_request` from the folder, the optional line and the scope, and then maps the three results. For `protected_now` it prints the full path of cakey.pass to `out`. If the engine reports it could not overwrite the old plain bytes, it adds a warning to `err` that they may linger on disk. For `already_protected` it explains that nothing changed and exits successfully, since the end state is what the operator asked for. It also hints that `--stdin` is the way to protect for another account or machine. For `failed` it prints the `error_record` line and returns failure. Without `--stdin` I pass a null line, and the engine probably takes the passphrase from the existing file.

Reading from stdin needs care. If I read through a buffered `FILE*`, a copy of the passphrase stays in the stream buffer that I can't clear. So `read_passphrase_line` first switches the stream to unbuffered and reads one character at a time until the newline or the buffer end. The buffer is `CA_KEY_PASSPHRASE_SIZE + 3`: room for 32 characters, a line end, and one more character, so that a longer line reaches the engine with more than 32 characters and can be refused instead of silently truncated. The line end stays in the buffer, so stripping CR or LF and checking the length is probably left to the engine. Once the call returns I clear the buffer with `OPENSSL_cleanse` on every path. An empty stdin gets its own message and a failure exit before any engine call.

On the POSIX build `platform_has_data_protection` is false and `platform_protect_secret` fails with ENOSYS. The command should therefore end in the failure branch there, and the warnings rely on file modes and ownership through `platform_file_readers`.

Tests should cover these cases:
- A folder with a plain, world-readable cakey.pass yields all the expected warning lines in table output on `out`, and on `err` under `--csv`, with the CSV body unchanged.
- `--stdin` with empty input fails with the missing-passphrase message.
- An overlong line is refused.
- A second run reports `already_protected` with exit success.
- The not-wiped path prints its extra warning while still succeeding.
- On the path without data protection, the error record is printed and the exit is a failure.